In mark drawing, the decision to put a half-equivalence label below the point tests the raw graph kind number 29. Other graph code is moving away from magic kind numbers. This check should be stated in terms of what the graph plots: pH against volume of added base. Then it stays correct if kinds are renumbered or added, and it reads the same way as the rest of the graph code.

Today DrawMarks sets `below` only when the mark is not an equivalence point and `kind == 29`. Kind 29 is the pH curve against the added strong base volume, where the curve rises through a half-equivalence point, so the label goes under it. Elsewhere, code like IsVolumeKind, PlotsPH and sweptQuantity is being rewritten to ask the graph catalogue, through KindFacts, what a kind's x and y quantities are. This file should do the same so that the catalogue is the only place that knows kind numbers.

I'll include the graphs catalogue header and express the condition as x being XQuantity::AddedBaseVolume and y being YQuantity::PH. I won't use IsAddedVolume, because the added-acid volume curve falls and needs its labels above. The y check matters too: the slope kind over the same base volume must keep its labels above. A test should confirm that only the base-volume pH graph puts half-equivalence labels below, and that equivalence marks stay above.